Moving all documents to a new download folder from the preferences dialog is slower than it should be. On a quick move, drawing "Moving documents: n of m" for every document costs more than the move itself. The count is drawn on a transparent label without the ground beneath being repainted. The confirmation question is owned by the main window, so when it closes the main window comes in front of the dialog that shows the progress. I want the count drawn a few times a second and the dialog kept in front. I also want a repeatable figure for how long a move of 300 documents takes, and how often the store is written during it, so the speed can be watched from now on.

The progress callback in the preferences dialog formats the count and, whenever the text differs from the last one, sets it on the label and invalidates the label. Nearly every document gives new text, so on a move within one volume, where each document is only a rename, the dialog redraws once per document. That drawing, not the file work, is probably what makes such a move slow. The label is transparent, so invalidating only the label does not clear what was painted under it. The question box is also passed the main window as its owner, which gives the main window the front once the box closes.

In the dialog I mean to draw the count at most every 100 ms, measured with GetTickCount. I keep messages pumping on every call so the windows still answer. The label's rectangle is redrawn through the dialog, with erase and all children, so the ground is repainted. I would rather throttle by time than by counting documents: a step of every tenth document would still be too frequent on a fast disk and too sparse on a slow one. One edge case is a tick value of zero. The "nothing shown yet" state uses zero, so I store 1 in that case. The library move also calls Progress between the files of a single record, but not after its last file, so a record with several slow copies still shows that it is moving.

The dialog test for a large move has to change. It expected a new label for every rename, and that no longer holds without a slow disk. I make each rename sleep 120 ms, longer than the 100 ms interval. Then I check that every label parses as "n of 30", that the counts strictly increase, and that there are exactly 30 labels. The test that checks box owners now expects the dialog, not the host, as the question's owner.

In the library move tests I add one case of 300 documents within a single volume, with no windows involved. For each index it makes a folder and PDF named EP plus seven digits, with contents the test can recognise. It builds a project whose Document records each hold one CatalogItem pointing at the old path, and loads that project into the DOM. It times Move with GetTickCount and prints a line starting with FIGURE, giving the milliseconds and m_nSaves, the number of times the store was written. The header comment of the file now mentions that line, so anyone looking for the figure knows what to grep for. I include cstdio for printf.

The test should assert only what is deterministic: that the outcome is complete, and that all 300 records name their files in the new folder after the move, which ExpectEveryRecordNamesItsFile checks. The time and the write count go into the printout and not into assertions. A bound on time would fail on slower machines, and I have not yet fixed what the write count should be. I still need to check how often the store is actually written during a move before I tighten that.

While I am editing this file, I also rewrap the two long held-file expectations and the catalog item lambda to fit the line width. They behave exactly as before.